Computing groups reads and parses the whole installed environment, even though only what the group roots reach matters. For large environments this wastes time. The environment read should cover only what the configured groups reach, with the same results as today.

Today generate_groups calls DependencyMap::from_installed(true), which reads every installed distribution with extras. The checking code in the CLI already collects the roots of every group by parsing each requirement with Package::from_string and skipping those that throw ValueError. The same collection is now needed in several places: in generate_groups, in process_groups in the extras manager, and in check_everything_reached. from_installed will take the roots so it can limit the read to what they reach. I will give the collection a single static home on GroupGenerator. The CLI keeps a local copy, but that would be duplicated three times. Parse failures stay skipped, because such a root fails later where its group is computed, after the groups before it.

What else is affected: the why command can no longer ask the map whether a package is installed at all, so it has to ask the reader instead. Tests should check that roots come out in group order, that unparsable roots are dropped without an error, and that the generated groups match those from a full read.